The RecordDatabases API is only partly renamed. Some members already use lowerCamelCase while others, such as the text/number/date-time readers and lastError, still start with a capital letter. That makes callers guess the spelling of each member. The readers, the error accessor, and the batch read and write members should follow the lowerCamelCase convention, and every caller, including test helpers and test programs, should keep building against the new names.

The header is moving the converted readers to readText, readNumber and readDateTime, and also renames ReadAllRecords, WriteRecords and PrepareKey. LastError goes to lastError. Many members stay as they are for now, including OpenDatabase, RecordCount, WriteField, ReadField and SkipRecords. This small writer program calls LastError in three failure paths and ReadText once to pick up the generation stored in the file, so it will no longer compile. The fix is purely a rename at each call site; the behaviour stays identical. That covers parsing the first field's text after its leading character, and the error messages on open, write and commit failure. I will not add compatibility aliases with the old names, because that would keep two spellings alive and undercut the point of the rename.

Other callers also need updating: the uniformGeneration helper, the conversion and cursor tests, and the readAllRecords tests. I'll probably grep the rest of the project for any capitalised callers that remain. Nothing new needs testing. Building everything and rerunning the existing suite is the check, since the rename should change no results.